The image file header's comments point readers to other helpers (tempera::read_regular_file, tempera::write_file) instead of saying what read_image_file and write_image_file themselves guarantee. They also say nothing about calling these functions from several threads. The header should state its own behaviour: how the file is opened and checked on read, how a write replaces an old file, and which concurrent uses are allowed.

Right now read_image_file's comment sends the reader to tempera::read_regular_file to learn that a FIFO, a device or a directory is refused without waiting. write_image_file's comment says it replaces a file "as tempera::write_file does". A caller has to go and read those helpers to learn the contract. That also ties this header's wording to them, so if either helper changes, this comment can silently become wrong. I'll describe the behaviour in place. On read, the file is opened once without waiting, and its kind and size are checked on what was opened, against kMaxImageFileBytes. On write, the bytes go into a new file beside the target and are renamed over any old one once complete, so a failure leaves the old file as it was. The directory must still exist.

I'm adding the same kind of thread note that the sibling headers are getting. Every function here may run on several threads at once. I'll state plainly that two writes to one path race, as any two writers of a file do, so nobody reads the new-file-then-rename scheme as serialising them. The generation-result header's save wording is being updated the same way. Tests should pin down that a FIFO is refused without blocking, and that a failed write leaves an existing file unchanged.